Surfaces loaded from a file can contain a segment of zero width. Mirroring should treat such a segment as lying on neither half, so it never decides whether a half's root stands upright. Otherwise a degenerate upright segment can wrongly place the mirror image on the kept half.

The Mirror test builds a surface with MakeSurface from a list of segments, each with a signed width and a dihedral. Each case also gives an integer and an expected flag, which say whether the image lies on the kept half. The rule under test is that the image lies on the kept half only when that half's root segment stands upright. As I read the present logic, it probably takes the first segment on a side as that side's root by the sign of its width. A width of exactly 0 then falls to one side, likely the positive one, and a zero-width segment at 90 degrees can act as an upright root even though it spans nothing.

The fix I want is that a zero-width segment belongs to neither side, so the root is the first segment of nonzero width on the relevant side. I need the mirror code to skip zero widths when it looks for roots. I also need to check any other code that classifies segments by the sign of width. The tests should pin three cases. First, an upright zero-width segment ahead of a shallow positive segment must not count as upright. Second, an upright zero-width segment after a negative segment must not count either. Third, a flat zero-width segment ahead of an upright one must let the upright segment act as the root, giving true.